When a document is loaded into the schema form and read back without the operator touching anything, values come back altered. Integers beyond 32 bits get clamped. Numbers get rounded to the spin box's decimals. Times and date-times lose their fractions of a second or change zone. Schemas that are only a `const`, only `null`, or place no constraint on the value get no proper editor. The form should return every loaded value exactly as given until the operator changes the field. It should also edit full 64-bit integers and show const, null and free-form JSON values.

Today each field's getter reads straight from its widget, and its setter pushes the JSON value into that widget. An integer becomes a QSpinBox whose range comes from toInt over the schema's minimum and maximum, falling back to the int limits. The setter also goes through toInt, so anything wider than int is clamped. A number becomes a QDoubleSpinBox, which rounds to its decimals. The date and time editors parse with Qt::ISODate and write back with Qt::ISODate, so milliseconds and zone details do not survive. A form that only loads and saves therefore rewrites the user's data.

The root cause is that the widget is treated as the source of truth even when nobody has edited it. I could chase each loss separately: raise the decimals, keep fractional seconds, and so on. That stays fragile, and some cases cannot be fixed that way, such as dates the editor cannot show. Instead I want one small wrapper, holdValues. It remembers the value given and what the widget read right after showing it. The getter returns the given value while the widget still reads the same, and the widget's own reading once it differs. The show callback returns whether the widget could take the value as given. When it returns false, say for a fractional number in an integer field, whatever the widget made of it counts. The hold survives only if the widget still reads what it read when the hold was set.

For integers I keep the plain QSpinBox only when both minimum and maximum are numbers and fit in int. Any wider or unbounded range gets a 64-bit spin box, so the real value is visible and not just held. That needs a toInt64 that prefers an exact integer via SchemaResolver::integral. It falls back to a saturating conversion at ±2^63 and uses the fallback for NaN or non-numbers. multipleOf feeds the step in both cases, capped at int max for the narrow box. I also parse times and date-times with Qt::ISODateWithMs first and fall back to Qt::ISODate.

New kinds need editors. Const becomes a selectable QLabel showing SchemaResolver::displayText, and its getter always returns the const. Null is a "null" label that always yields null. Any is a line edit holding compact JSON text. Reading it back parses the text as a single JSON value, wrapped in brackets so scalars parse too, and falls back to the raw text as a string. It is wrapped in holdValues as well, so formatting differences do not matter.

Elsewhere, SchemaResolver needs `integral` and the splitting of type arrays into anyOf options. The form's `fits` check has to accept the new kinds, with Null fitting only null. The form should probably also track optional members that the loaded value left out, so they stay out of value() until edited. The 64-bit spin box itself is a new widget.

Tests should pin a round-trip table: wide integers, many-decimal numbers, times with milliseconds, date-times with offsets, const, null and arbitrary JSON. Each row should go through setValue and come back equal. The widget kind for bounded and unbounded integers, the new ranges in numberRangesAndSteps, and repeated loads staying within the resolver budget belong there too.